The resource-module tests set up more environment than they use. One helper fills in a library location and a language for every test, even where a test passes an explicit module path or overwrites the location right away. Each test should set only what it depends on, so a reader can tell which inputs actually matter.

Today `libraryEnvironment` builds a `FakeEnvironment` whose `module` is the given folder plus "/liblntc.so" and whose `language` is the given code. The German-module test asks for `kLibDir` and "DEU", but it loads the module through `loadResourceModule` with the full path `kLibDir + "/LNT20DEU.so"`. So the stored location and language probably play no part in the result. The module-folder test asks for the temp root and "ENU", then replaces `env.module` with its own file on the next line. Its language value looks unused too.

I plan to delete the helper and start both tests from a plain `FakeEnvironment`, keeping the explicit `env.module` assignment in the second test. Adding a parameter to switch the extra fields off would only keep the noise around. Before relying on this, I still need to check that `FakeEnvironment`'s defaults for `module` and `language` do not change what `PosixModules` or the loader do in these two cases. The assertions stay as they are, so if the empty language or location mattered, these tests would show it.